The PNM import check that refuses files holding fewer pixels than their header declares can be fooled. A header with huge dimensions makes the computed pixel size wrap past 64 bits to a small number, so the file looks complete. Such files should be refused like any other short file.

PnmPixelsFit reads width, height, channels and maxValue from the header. It multiplies them in std::uint64_t and compares the result with the bytes left after tellg(). Each number can reach 2^32, so width times height alone can pass 64 bits. A P5 header of 4294967296 by 4294967296 wraps to exactly 0, and zero bytes needed always fits. P7 fails the same way with 65536 × 65536 × 4294967296. Lowering the limit on each number would not help on its own, because any three large factors can still wrap. I'll compute the product with __builtin_mul_overflow: first width × height into a samples count, then that times channels × sampleBytes. For P4 it is (width + 7) / 8 × height. Any overflow means the file is refused. Probably channels × sampleBytes can't overflow, since sampleBytes is at most 2.

For tests, I'll add two cases to the existing refusal table. One is the P5 header whose product wraps to 0, and the other is the P7 tuple header with DEPTH 4294967296. Both must give -1.